Finding modules on a bus means walking every address at every line setting, which is slow when the user already knows roughly where the modules sit. Users want a way to name likely addresses, either as a list such as 1,2,10-20 or from an existing cabinet file, and have those asked at every setting first, so known modules turn up quickly.

Today the find and cabinet commands accept sweep options like `--settings`, `--budget` and `--expect`, and `checkFind` turns the textual ones into parsed fields: `--settings` becomes `lineSettings`, `--budget` becomes `budgetTime`. Nothing lets the user say which addresses to try first. Going by the help text I'm writing, the sweep probes 1, 2 and 247 early at each setting and then moves on. I'll add `--likely LIST` (text, valid for Find and Cabinet) and `--cabinet FILE` (a file name, Find only, since the cabinet command probably already has its own file). Both go into `FindOptions` through the existing `sweep<>` binder.

For `--likely` I follow the `--settings` pattern: keep the raw string and, when it is non-empty, parse it in `checkFind` with `commission::parseAddresses` into `likelyAddresses`. A parse failure is returned as a problem prefixed with "option '--likely': ", the same shape as the settings error. Reading the cabinet file and merging its module addresses belongs in the sweep code, which still needs a look, along with the ordering that puts these addresses before 1, 2 and 247. Tests should check that ranges like 10-20 expand, that bad lists give the prefixed error, that an empty option leaves `likelyAddresses` untouched, and that `--cabinet` is rejected for the cabinet command.